After translating an ISO there is no way to confirm that every text in the INI actually reached the translated disc. Users need a verify operation that compares the translated ISO against the INI, reports each text that differs, and exits 0 only when all match. They also want a way to list the files on the disc.

Right now the Translator converts INI values inline, and each text kind is handled differently. For VA texts, when n_text or f_text is set, it rewrites "%F%N" to "%F %N" and then replaces %N and %F. It converts to Shift-JIS through ToSjis and finishes with nlines_to_glines. Choice lists of more than three answers get Shift-JIS plus line breaks. Individual answers get Shift-JIS only. A verifier has to produce exactly the bytes the translation wrote, or it will report false mismatches. Copying these rules into it would let the two drift apart.

So I am pulling the conversion out into a free function, game_text_of, declared in the header. It takes an enum that names each kind: spoken line, choice list, single answer, and save prompt. The save prompt gets line breaks; its translation path probably still needs a look. The function reports failures itself and returns null, the same way ToSjis did. The header now has to include encoding.h for OwnedText. Since the caller's value is const, the function has to duplicate it before replace_string takes ownership of it. The call sites in SetVATexts and SetOptionTexts switch over to it, and ToSjis goes away.

Tests should check three things. Placeholders are filled only for kVAText, and only when a name is given. "%F%N" gains a space. Answers come through with no line-break conversion.